Today the server lets any number of connections sit idle on the session port before login, and on the account port before a request arrives. Each one holds a descriptor and a thread, so enough idle clients can use up the process's open-file limit and block real users. Waiting connections should be capped relative to that limit, and the oldest should make way for newer ones. When one is cut off this way, its failure should not be logged line by line. When one is ended at its deadline, the log should give a time-out reason and not an arbitrary socket error.

Right now SessionCore holds only the context, the online users and the shutdown sets. A session thread that fails to log in logs the caught error's text, and so does an account thread whose request fails. Nothing bounds how many of these pre-login or pre-request connections pile up. I give SessionCore two gates, one for the session port and one for the account port. Both are sized from the process's current RLIMIT_NOFILE through WaitingConnections::ForOpenFileLimit, read once for each gate when SessionCore is constructed. I don't hard-code a number because the descriptor budget depends on the deployment. Each thread gets a ticket and leaves its gate once past the waiting phase. For icon uploads it re-arms the ticket so the file bytes get their own deadline.

The awkward part is logging. When the gate displaces or times out a connection, it shuts the socket down, and the thread then sees some unrelated socket error. So I add a shared helper, LeaveWithReason. It leaves the gate first, then reads the ticket's outcome. A displaced connection returns nullopt, since the gate's report counts those. A timed-out one returns the socket time-out text. Anything else returns error.what(). An empty ticket counts as Done. Tests should pin down each of these three outcomes, and they should check that Leave is safe to call more than once per ticket, because the callers also call it on the success path.